The sources no longer follow one consistent formatting style. Many lines run past the project's column limit, for example long EXPECT_EQ assertions, range-for headers over brace lists, and a one-line lambda in the serial-number classifier. Short case labels are jammed onto one line with their return, binary operators sometimes lead continuation lines, and trailing comments are spaced unevenly. I want the whole tree, production code and tests alike, brought into line with the agreed formatter style so that reviews show only real changes and an automatic format check can pass. Behaviour must not change.

Right now the test file for the register model and its neighbours are formatted by hand, and it shows. In Classify the helper lambda `at` sits on one very long line. The family loop in EachFamilyIsSortedIntoItself lists four enum values inline and overruns the limit. Several EXPECT_EQ calls in ModelParametersNameExistingTables, StatusRecoveryLeadsBackToNormalWork and the CommandProcessor tests run well past the column limit, and some streamed failure messages hang off the end of the line. Other files have the same drift: `case ...: return ...;` on a single line in FamilyName and InterfaceRow, `&&` and `||` leading the continuation lines in ValidTime, FailsStatusQuery and the Wifi reach check, and trailing comments with two spaces before `//`.

The cause is simply that nobody has run one formatter with one configuration across the tree. Each author wrapped lines differently, so a small edit near any of these lines tends to pull in unrelated reformatting and makes the diff noisy. Fixing a handful of lines by hand would not stop that. Running the formatter over every source and test file, and accepting its output, would.

So the plan is to run the formatter over everything and add no edits of my own. That way the result is reproducible, and a check in the build can hold it there later. The output should break long calls after the opening parenthesis or before the last argument. It should put each case body on its own line and move binary operators to the end of the line, aligning the continuations under the first operand. It should also expand the immediately invoked lambda in the "trailing bytes" table entry across several lines. That entry is the one that looks most different afterwards, but it is still the same initializer with the same four members. A streamed message such as "the drop happens once" moves onto its own continuation line after the assertion. That is only layout, and the message still attaches to the same EXPECT_EQ.

There are a few things to watch. String literals must not be split or re-escaped: the journal test strings with `\"`, `\\`, `\xE9` and the UTF-8 sequences need to stay byte-identical, and the aligned comments in the UTF-8 case table should only lose padding. The IPv4 bad-input list gets re-wrapped, but every element must survive in its original order. The chained `model.Execute(...).Result` in the network test gets an unusual break before `.Execute`. It looks odd, but it is what the formatter produces, and I would rather accept that than mark the spot with a format-off region.

Nothing else has to change. No signatures, names or logic move, and switch statements keep their fall-through cases, such as wkNCM into wkRNDIS and nkNCM into nkRNDIS. The default return after each switch also stays where it is. The formatter configuration itself may need a look or a small addition so that the style it encodes is the one everybody gets, and any CI format step should run against the same settings.

For verification, no new test is needed. The existing suite should compile and give exactly the same results, because only whitespace and line breaks differ. A second formatter run over the tree should report no further changes. That idempotence is the property worth pinning down, ideally as a format check in the build so the drift cannot come back.